When a level cannot be read (missing, empty, broken, nested too deep, or a file of another form) or has no pins to play, the pause window opens by itself and offers only the ways out. It does not say why. The player sees a paused, empty frame with no explanation, and only the log holds the reason. The window should show a short notice. For a level without pins it should say the level has no pins. For a level that could not be loaded it should say that instead. The notice should appear again each time the window reopens after continue.

Today `fCheckPlayable` sets `playable` from `model.levelReadable` and `model.field.specialCardsLeft > 0`. When a frame is not playable it logs that the level has no pins and will not be scored. The scene then opens the pause window on its own (windowState 4, `pauseRequested`), and continue reopens it because there is nothing to play. The existing test `UnreadableLevelOrOneWithoutPinsOffersOnlyTheWaysOut` runs six cases through this path and checks the logged reason, the frame not finishing, and the window state. Nothing the player can see tells them why the window keeps appearing.

I want `fCheckPlayable` to also set the text of a notice element in the pause window, called `pauseNotice`. The notice should be visible only when the frame is not playable. Two text keys cover the two causes: `level_not_loaded` when `levelReadable` is false, and `level_has_no_pins` when the level reads but has no special cards. Readability has to be checked first, because an unreadable level also has no pins, and without that order every unreadable case would show the pins message. I pass the text through `lineBreaks` so the texts file can wrap long notices. Setting the notice in `fCheckPlayable` is better than setting it where the window opens. `fReloadLevel` calls `fCheckPlayable` on every reload, so the notice stays in step with the current level and is cleared as soon as a playable frame loads. The guard on `pauseNotice` keeps things working if the window has not been built yet.

Both keys must exist in the texts, probably for every language. The pause window layout also needs room for the notice, which still needs a look.

In the test, each case gets the key it should show. No pins maps to `level_has_no_pins`. Broken, empty, missing, nested too deep and another form all map to `level_not_loaded`. The test asserts first that `getText` for the key is not empty. Without that, a missing text would let `fShowsText` pass trivially on an empty string. It then checks that the text is shown under `scene->pauseWindow->fGetRoot()` while the window is open, before the click on continue.